The repeating refinement stages each carry their own copy of the pass loop and the join check that ends it. The autocorrelation decomposition also keeps a private join check. The loop and its guard should live in one shared place, so every stage behaves the same. That means stopping at the first pass with no change or at the pass limit, and undoing a pass that alters the joined text.

Right now `guard_stage` calls `same_joined` and, when `print` is set, writes `error_line` itself before handing back `before`. A template pass loop in the header needs the same "join unchanged, else report" step without the copy of `before`. So I am splitting that step out as `join_kept`, which returns a bool, and `guard_stage` becomes a thin wrapper around it. The loop should also report errors unconditionally by passing `print` as true.

`same_joined` leaves this file. The header now includes `decomposition/decompose.hpp`, and the autocorrelation code will use `joins_back` and `joined_length` in place of its own `joins_to`. So the comparison helpers probably live together there, and I need to confirm `same_joined` is still declared for this file. The loop points at the input until the first change, so a first pass that changes nothing returns the input without any copy.

The test should pin down four things:
- each pass gets the previous pass's output and its pass number;
- the `max_passes` limit is respected;
- a pass that drops a byte gives back the input with the error line written and `kept` not called;
- a loop with no changes writes nothing.